The Glaze widget sources put each function's opening brace on its own line. That breaks with the brace style the rest of the code is meant to follow and makes reviews noisy. Bring the combo box and the other Glaze widget files in line with it, with no change in behaviour.

Right now CGlazeComboBox's constructor, setImage and paintEvent each open their body with a brace on the next line. The progress control, button and dialog files do the same. Bodies inside those functions already keep the brace on the same line as the statement, as in the `if (!m_face.IsLoad()) {` check, so the file mixes two styles. I want every function definition to take its opening brace at the end of the signature line. Member initializer lists such as `: QComboBox(parent)` stay on that line too.

This is whitespace only. setImage still loads Combobox.bmp through GlazeSkinFile, and paintEvent still falls back to QComboBox::paintEvent when nothing is loaded. The dialog's long QRect assignment in OnEraseBkgnd probably breaks across lines because of a column limit. I am doing all the widget files together so the style stays consistent. No new test is needed. The existing build and any widget tests should behave exactly as before.